Every chapter's test file declares its own parameterized walk fixture and a one-line test that calls expectWalk. Each also has a `Shown` alias, which some files no longer need. The fixtures are the same except for their names. The generated test names are bare indices, so a failing walk is hard to match back to its row. I want one shared walk fixture across all chapter tests and readable per-walk test names.

Today the arrival file defines ArrivalWalk as a TestWithParam<Walk> and a TEST_P that just calls expectWalk(GetParam()). It instantiates that fixture with a list of Walk values. Six other chapter files repeat the same pattern under their own class names: OpeningAndMorningWalk, HistoryWalk, EndingWalk and so on. The only differences between them are the fixture name and the test name, such as ShowsTheExpectedScenes or ShowsTheExpectedScenesAndScore. No test name generator is passed, so gtest falls back to /0, /1 and so on. I'll move the fixture, its single TEST_P and a name generator into a shared support header. Each file then instantiates the common ChapterWalk with its own prefix and passes walkName as the fourth argument.

Keeping the distinct prefixes (Arrival, History and the rest) means instantiations of the same fixture don't collide. The generated names must be valid gtest identifiers and unique within each instantiation. The Arrival list has several walks with the same start, so walkName probably needs to encode the input string as well as the start. I also need to check that the name logic rejects nothing.

In this file the local `Shown` alias and the vector include can go if nothing else here uses them. The files with point counts still pass them through Walk, so expectWalk's score check stays.